The machine's window set covers only the main form and the song-properties window. The MIDI export options dialog, the info window, the MIDI debugger and the statistics window are not created or wired up. These tools are unreachable from the running program, and tests cannot drive them.

Today the header's class creates TMachine, the server form, TForm1 and TForm8, and nothing more. The menu actions for export, statistics and info therefore have no window to open. LoadLanguageTexts also passes nullptr for those slots, so they get no German texts. I'm adding TForm2, TForm4, TForm6 and TForm9 as members, and the header has to include their headers. Members are built in declaration order, not in initializer-list order. Several of the new windows take &Form1 as parent, and one reads Form1.VersionText, so they must be declared after Form1. I'm noting "in creation order" above the members for that reason, because the language list also relies on that order.

In the .cpp I pass most forms their Machine data, such as ExportOptions, DebugLog, Song and TempoInfo. I then connect the menu actions, the skins and the Ctrl+D debugger toggle. Tests should cover several things. The export dialog's checkboxes change the MIDI bytes written. A track name the user typed survives Save As. An untouched track name follows the song name. A monophone export writes on channel one and leaves the playback channel as it was.